Large installs in the installer child can run out of open file descriptors. Staged files keep their descriptors until they are flushed, and a whole component of the largest archive should fit in one round. The child should start with a descriptor limit high enough for this.

Today `fixar_fuso_horario` runs before any thread starts and only sets TZ when it is unset, so the ZIP reader stops checking the zone file on every time conversion. The staging code holds every file's descriptor until its round is flushed, with `arquivos_por_rodada` at 1024. I want 2048, so a whole component of the largest archive fits in one round. The default soft limit on open files is probably too low for that. Raising it in the same early setup is the natural place. I rename the function to `preparar_processo_do_instalador` and update the header comment so it names both jobs.

I call getrlimit on RLIMIT_NOFILE. If the soft limit is below a desired 16384, I raise it to the smaller of that value and the hard limit. I never go above the hard limit and I never lower a soft limit that is already higher. If setrlimit fails, I ignore it, because installs still work at the old limit. `modo_sistema` and the benchmark's main must call the new name. A test should check that a low soft limit is raised and is capped at the hard limit, and that a higher soft limit stays as it is.